The preview renderers (text, JSON and HTML) live under a "host" directory and namespace, even though the preview tests and the command-line tool both use them. They should sit in their own rendering module so that the name matches what they do. Every caller should keep working.

The preview renderer and the HTML renderer sit under quicklook/host and in vexel::quicklook_host. Their code only turns a PreviewViewController into rows, text, JSON or HTML, so "host" misdescribes them. I'm moving them to quicklook/render and renaming the namespace to vexel::quicklook_render. Their internal helpers (code points, page files, layout, rows) were reached as plain internal::, and I'm renaming that namespace to quicklook_render_internal so it doesn't read as a generic internal namespace. The terminal helper that the CLI uses is moving from ui/ to host/ at the same time.

In this test support header, the include path changes and rowNames now calls quicklook_render::renderedRows. The indentation logic stays as it is. The other callers need the same treatment: the renderer tests, the PreviewViewController tests that call renderedRows, and the CLI's uses of HtmlOptions, PageColorScheme, kMaxRenderedRows, renderJson, renderHtml and renderText. The build files probably need their source paths updated as well. The existing tests pin down behaviour. The new test concerns are that everything still compiles and passes under the new names, and that the PreviewViewController tests skip a missing 7zz or python3 through VEXEL_SKIP_UNLESS_CI instead of GTEST_SKIP.